The per-particle loops in SourceEffects::update and publish_frame run slower than they should. In these hot loops the particle pool, vertex, batch and template storage are re-read through impl every iteration. The loops should keep exactly what they output today but run faster, because every live particle passes through them every frame.

Today prefetch is a const member of Impl, and it reads `particles` through `this`. The loop in update indexes `impl.particles` directly, and the loop in publish_frame also goes through `impl.vertices`, `impl.batches` and `impl.quad_templates` directly. Both loops store through pointers of other types: vertex bytes go through char* and float*, and particle fields are written in place. The compiler probably cannot prove that those stores leave the vectors' own data pointers alone, so it reloads them on every pass.

I want prefetch to become a static function that takes the pool pointer as an argument. Each caller then reads `particles.data()` once, before its loop, and passes the same value in. In publish_frame I also hold the vertices, batches and models pointers in locals.

No vector can grow inside these loops, so the cached pointers stay valid. Callbacks that run during update need checking, though: if any of them can push to `particles`, the cached pool pointer goes stale. A test should pin that vertex output and the survivor order are the same as before.

Separately, `find_callback` is hot. I plan to force it inline for the fast address-match path and move the text-compare fallback, with its throw, out of line.